Saving a summary file for a QTX currently drops every stored section summary that was not passed in. Saving with an empty list, for example, leaves a file that holds nothing, so work done earlier is lost. A save should keep the summaries of other sections that are already stored, and write only one summary per section.

Right now `SummaryStore::Save` builds `held` only from the `summaries` argument. For each non-null summary it scans `m_qtx.m_arrSections` and records the index whose section matches `&summary->Section()`. Anything in `m_stored` that was not taken and passed back is never written. So `Save({})` writes a count of zero and wipes the file. Nothing stops the same section from being recorded twice either, if two summaries for it are passed.

I'll start from a per-section slot vector sized to `m_stored.size()` and seed each slot with `m_stored[i].get()`. Each passed summary then overwrites the slot of its matching section, and `held` is collected from the non-null slots in index order. This gives one entry per section, with passed summaries winning over stored ones, and it keeps the rest of the writing unchanged. One thing to check is that `m_stored` has one entry per section of `m_arrSections`. The loop now runs over `bySection.size()` instead of the section count, so if `m_stored` were shorter, some sections could never be saved. That needs a look.

The header comment on `Save` should say that stored summaries of sections not taken are kept. The test should save an empty list and then check that a fresh store still `Holds(0)`.